When grep runs with automatic code detection, it scores every file it searches in all five codes over the whole text, only to learn one thing: whether the file is Shift-JIS. On large files this is wasted work, because the Shift-JIS score often passes what the other codes can still reach long before the end. Grep should reach the same yes-or-no answer that CMemory::DetectCode gives while reading only as much of the file as that answer needs. It must never disagree with the full detection, or grep would read files in the wrong code.

Today, ScoreBytes walks 64-byte blocks. For each block with a high byte, it builds the Shift-JIS pair mask with a carry into the next block, adds the all-score bits and looks up the remaining pairs, save those whose first byte scores nothing, in sjisScores. After the blocks, a byte-at-a-time loop finishes the tail from i plus the carry. That Shift-JIS logic sits inline alongside the EUC and UTF-8 scoring. Grep's detect path needs only whether DetectCode returns kCodeSjis, yet it pays for every score over every byte.

I will pull the Shift-JIS block step out into SjisBlockScore and the tail out into SjisTailScore. ScoreBytes then calls them unchanged, and a new early walk (SjisScoreExceeds, behind DetectsAsSjis declared next to ScoreCodes) uses the very same code. This is better than writing a second scorer: the partial walk cannot drift from the full one, and the carry handling stays identical. The early walk stops as soon as the Shift-JIS score exceeds a bound taken from what the other codes could reach. It has to fall back to the full answer whenever it cannot decide early, for example on empty text, plain ASCII, a BOM, or close scores.

The edge cases are where early stopping could disagree. Ties between codes, texts where another code catches up late, and pairs that span a block boundary through the carry all need care. Marks that DetectCode checks before scoring matter too, including the escape bytes of JIS and the plus and minus of UTF-7. In the grep engine, the detect path should call this in place of the full detection. That still needs a look in SearchBlocks. The fuzzer should also abort whenever DetectsAsSjis disagrees with DetectCode.

The test should pin one thing: DetectsAsSjis equals DetectCode being Shift-JIS. I will cover random Shift-JIS text converted to each of the seven codes, and two such texts joined so their scores come close. I will also cut the joined text at a random point and overwrite a few bytes with hot bytes such as 0x1B, '$', '+', 0x8E and 0xE3. Random byte strings, the empty string and 32768 bytes of ASCII round it out. A fixed seed keeps it reproducible. I will count both outcomes and require more than 200 of each, so neither answer goes unexercised.